In the inquiry handling of this simulated Bluetooth controller, the code that reports a discovered device is written out twice, once in the burst loop and once for the single per-round report. The two copies must be kept in step by hand, and any tweak to the reported fields risks making them differ. Fold them into one place so both paths report devices identically.

Right now, while `inquiring` is set, the code may first run a burst loop. It runs while `burst` is set and `nextDevice + 1 < remotes.size()`, so it reports every remaining device but the last one. After that it reports one more device if any remain. Otherwise, once `confirmAt` has passed, it clears `inquiring` and sends 0x43. Both report paths build the same payload: the remote's address, then the three low bytes of `cls`, then the fixed bytes 1, 0, 0, 0x12, 0x34. Both send it as 0x69/0x01 and advance `nextDevice`. The duplication is the only problem. The behaviour is what I want to keep.

I'll pull the report into a local lambda inside the `inquiring` block that captures by reference, so it reads and increments `nextDevice` and can call `Send`. A private member function would also work. But this logic is only used here, and a lambda keeps it next to the single caller without widening the class. The loop condition, the trailing single report and the confirm/timeout branch stay exactly as they are, so the number of reports per round doesn't change. A test should check that with burst on and off, the sequence of 0x69/0x01 payloads is byte-identical to before, including class byte order, and that the 0x43 completion still comes only after all devices are reported and the timeout has passed.